An Object the world refuses at construction (for example one made before the WorldManager has started) is logged as not added. Its setters still go to the world's scene graph, though. setBox in particular takes the object out of the graph and puts it back in, which can slip it into the world's lists. The world then deletes an object it never owned, and the real owner deletes it a second time. A refused object should stay out of the world whatever its setters do, and should still keep its own attribute values.

Today the constructor asks WorldManager::insertObject to take the object and logs an error if that fails, but it keeps no record of the result. Every setter then goes through the file-local sceneGraph() helper, which always returns the world's scene graph. setType, setPosition, setActive, setVisible, setAltitude and setSolidness each report the change to the graph before updating the field. setBox calls removeObject and then insertObject on the graph around the box change. For a refused object that last call is the dangerous one. It files the object into the graph, and from there it probably reaches the world's lists. At shutDown the world deletes it, and whoever owns it deletes it again. The destructor has a smaller issue of its own: it calls removeObject even for a refused object and logs a second "Unable to remove" error for something that was already reported at construction.

The root cause is that the object does not know whether it is indexed. I want to keep the result of insertObject in a new bool member, m_in_world. It starts false in the initialiser list and is set from insertObject's return value. A private indexedBy() then returns a pointer to the world's scene graph when the flag is set and null otherwise. Every setter that touched sceneGraph() asks indexedBy() instead and skips the graph when it gets null. The free helper goes away. The header needs a forward declaration of SceneGraph and the new member next to the other flags.

I considered other fixes. Asking the world or graph each time whether it already holds the object would work, but it costs a lookup on every setter. It would also tie correctness to how the graph stores things. Checking whether the world is started is wrong. The failing case is an object refused before startUp and then used after it, and the world is running by then. Making the graph ignore unknown objects would cover the update calls but not insertObject, which exists precisely to add them. A per-object flag set once at birth says exactly what matters.

For the setters that return a status, the behaviour has to stay the same when the object is in the world. They still return -1 when the graph update fails. When there is no graph, the field is updated and marked modified, and the setter returns 0. setPosition keeps its early return for an unchanged position. The destructor still unregisters interests, but it only calls removeObject and logs a failure when m_in_world is set. A refused object therefore logs one error in its lifetime, not two. One thing I still need to check: m_in_world is false while WorldManager::insertObject runs. If insertObject calls back into any setter, that call would now skip the graph. The world probably indexes the object itself during insertion, but I should confirm that.

The header comment on indexedBy() should spell out why null matters. A refused object must never reach the world's lists, or the world would delete it.

The existing test builds an Object before the world starts and checks the single add error and the id. I'll extend it. After startUp, call setBox, setActive both ways, setAltitude, setSolidness, setType and setVisible, and expect 0 from those that return a status. The altitude should read back 3, and getAllObjects(true) should stay empty. Then shutDown the world and read getType() afterwards to prove the object survived. If any setter slipped the object into the lists, shutDown would delete it and the test's own destruction would be a second delete.